Moving through a folder of large photos feels slow. Every time the next image is chosen, the image pane reads and decodes the file on the window's thread, so the window stalls. An image next to the one on show that was already decoded ahead cannot be shown straight from memory. The pane should accept an image that was decoded somewhere else and show it without reading the file again. When a zoom or a new pane size needs more detail than the frame it holds, it should ask for a better decode and not decode again on the window's thread itself.

Today the pane holds the file's encoded bytes in m_encoded, and everything derives from them. hasImage() checks that m_encoded is not null, and shownScale(), imageSize() and refresh() all take the full size from m_encoded.size(). Once the main window hands in an image decoded on a worker, there are no bytes at all. So I keep the upright full size in its own member, m_fullSize. It is set in showFile from m_encoded and cleared in clearImage, and hasImage and the zoom arithmetic move over to it. I add showDecoded, which stores the given frame as m_decoded and as the turned frame. A null image, an empty full size or an empty path makes it show the unreadable-file notice, except when the path is empty, which only clears the pane.

For more detail I add a request mode, setDetailOnRequest. With it on, showFile lets go of the bytes right after showing a still image, and the one asking is expected to supply detail. A movie keeps its bytes because it needs them to play. showDetail replaces the frame only when it belongs to the file on show, is not a movie, and is bigger in at least one dimension than what is held. It keeps the centre of view, so zoom, turn and scroll position don't jump. I chose a signal, detailWanted, over letting the pane reach into a cache or decoder, so the pane knows nothing about the threads. The request carries the zoom with the pane size turned back to upright, because the frames the decoder produces are upright. nextImageTarget, by contrast, uses the plain pane size, since the next image starts again at upright.

Fit mode re-lays out on every roomChanged while the window is dragged. To avoid a flood of requests, a single-shot m_detailTimer restarts at 150 ms, and its timeout asks only when the held frame does not serve the target. clearImage stops that timer so a stale request can't fire for the next file. Tests should pin down a few things. hasImage must be true after showDecoded even with no bytes. showDetail must ignore another path, a frame that isn't larger, and animated files. Resizing in fit mode must emit detailWanted once it settles.